The simulated STC chip acknowledges every data block with the same bare short answer, so the downloader has nothing to check that a 128-byte block arrived whole. Tests cannot exercise the host's handling of a damaged block. The simulator also gives every chip 64 KiB of flash whatever model code it reports. Data answers should carry the low 8 bits of the sum of the block's bytes. A test should be able to make the answer to a chosen data frame carry a wrong sum. Unless a size is set explicitly, flash should follow the model.

Today `carryOut` handles `kCmdData` by ANDing the block into `flash_`, recording the address and breaking out to the common `reply(command)`. `reply` builds a fixed short frame: 46 B9 68, a length of 00 and `kFrameOverhead - 2`, the command, a checksum over what came before, and the end byte. It has no room for a payload. The constructor sizes `flash_` from `config_.flashSize`, which defaults to 64 KiB, so the model code in the status frame has no effect on capacity.

For the data answer I'll give `reply` an optional `QByteArrayView` payload, defaulting to empty, so every other command still gets the same short frame. The length field becomes `total - 2`, where `total` is `kFrameOverhead` plus the payload size, split into a high and a low byte rather than a hardcoded 00. The payload goes in before the checksum is computed, so `checksum(frame, frame.size())` covers it. I'll sum the incoming bytes in the same loop that writes flash. The sum has to be of the bytes sent, not of the stored result, because the AND with old contents would otherwise change what the host sees. For a one-byte payload the result is 46 B9 68 00 07 00 sum checksum 16.

To inject the fault I'll keep a `dataFrames_` counter, cleared in `resetState`, and a `wrongSumAt_` target set under the lock by a public setter. When the counter reaches the target, the sum is bumped by one. A target of 0 never matches, because the counter is incremented before the comparison, so it means every answer is right. The target survives resets on purpose, since the count starts again from reset.

For flash, a `flashSize` of 0 now means the model's own size, looked up by a static `modelFlash`. The table maps F00182 to 4 KiB, F00282 to 8 KiB, F10582 to 20 KiB, F11082 to 62 KiB and F20183 to 1 KiB, with 64 KiB for any other code. This has knock-on effects. The default model probably shrinks to its real size, so the bench's 16 KiB image needs a model that fits, such as the 89C55RD+. The bench's wire-time estimate must also count 9 answer bytes for data frames. Writes past a smaller flash still need a look, in case the host sends blocks beyond the model's size. Tests should pin down the exact 9-byte data answer, a correct sum for normal blocks, a wrong sum on exactly the chosen occurrence and the host's reaction to it, and `modelFlash` for each known code plus an unknown one.